Two faults in the trainer window. The orange frame stops on carry boxes whose carry is 0, fields an exercise book leaves empty, so children have to fill in pointless zeros. Also, the worksheet view stops short, so the boxes of the row trainers' sum show under its code bar. The frame should pass over such carries, and the sheet should reach down to the reward notices.

In TrainerWindow, frameCells builds the frame's path from every visible field of the exercise that is not marked "given". A carry box counts even when its expected digit is 0, so the frame rests on a box the child would normally leave blank. I am adding a check on the exercise: a field takes the frame unless it is a carry whose expected digit is 0. This lives in Exercise because it already knows isCarry and expectedDigit, and it is better than hiding the widget, since a 0 dropped there must still count as right. A test should pin that the frame skips a zero carry, still stops on a nonzero one, and still accepts a 0 dropped into the skipped box.

The worksheet view is currently 224 high from top 44. With the row trainers, their sum's boxes show under its code bar. I am raising the height to 236 so the view reaches the top of the reward notices. Whether it then overlaps anything else in that band still needs a look.